When the transitions command finds no transition matrix for the chosen plot and species, it still exits with status 0. It prints only the header and a generic warning, "No transition matrix was calculated". A script cannot tell this empty result from a real one, and a user cannot tell why nothing came out. The command should treat it as a failure: print nothing on standard output, exit with status 1, and give the concrete reason on standard error. The reasons are too few trees (with the count and the minimum), no two survey years the interval apart, or no tree with a class in both years of such a pair.

Right now runTransitions calls model::BuildTransitList straight on the query. If the record list comes back empty it only calls sink.warning(model::kNoTransitionMessage), then printCells writes the header and the command returns 0. The empty case looks like success, and the warning is the same whatever the cause. To name the cause I need the per-tree values that BuildTransitList reads internally. So I read them once with model::ReadTreeValues and pass the resulting TreeValues into BuildTransitList. This probably means BuildTransitList takes TreeValues instead of the query now, and its other callers still need a look. Reading the values a second time only to explain a failure would be wasteful, and its result could drift from what the list was built from.

The reason is worked out in order. If values.treeCount() is below model::kMinTransitTrees, the tree count is the cause, and the message gives the count and the minimum. Otherwise I look for any two survey years whose difference equals the interval. I take the difference as long long so a reversed pair cannot wrap around. If such a pair exists, then no tree had a class in both of its years. If none exists, the survey years themselves are the problem. The interval wording has to read "1 year apart" for one year and "N years apart" otherwise. I throw common::Error, which I expect ends the command with status 1, as the report tests assume for refused values. The homogeneity branch returns before this check, so it is not affected.

A test should run the three cases on the FIA table and pin the exact stderr text, an empty stdout and status 1. In the three cases, C007P113 has 3 BA trees, there are no QR survey years 50 apart, and at interval 1 no QR tree has a class in both years of a pair 1 apart. The same test also checks that a level next to 1 still works now that WilsonZ handles it.